The same UTF-8 encoding logic, which turns one code point into bytes, is written out twice. One copy is in the server's document code, where text is appended to a string. The other is in the POSIX platform layer, where file paths are converted to UTF-8. The two copies can drift apart. There should be a single definition of how a code point becomes UTF-8, used in both places.

Right now appendUtf8 in the documents code branches on the code point's size (below 0x80, 0x800, 0x10000, or above) and pushes one to four bytes onto the string. pathToUtf8 on the POSIX side repeats the same branches into a local four-byte buffer and counts them. The base UTF-8 unit already holds the project's decode and validation rules, and its header comment says they are kept side by side so nothing is written twice. The encoder belongs there too. I'll give it a raw-buffer signature that writes up to four bytes and returns the count. That fits pathToUtf8, which needs the length before copying so it can check capacity. appendUtf8 becomes a thin wrapper that encodes into a stack buffer and appends that many bytes.

Behaviour must stay byte-for-byte identical, including the thresholds. The encoder does no range checking: surrogates or values above 0x10FFFF go out as they come in. pathToUtf8 already replaces some values with 0xFFFD before encoding, but the documents caller's inputs probably deserve a look. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the bytes and the returned length.